The kinetics window has no way to reopen a saved run (.kv3 or .txt) to look at it again. It also lets the user press the zero/blank and other instrument buttons while no spectrophotometer is connected, and gives no reason why they do nothing. When a run is read back, its interval or wavelength may be missing, and the window should show those as unknown rather than as stale values. When a spectrum has just been measured or opened, its main peak should be offered as the kinetics wavelength without being forced on the user.

Today the tool bar of the kinetics window starts at "Sauver", so a saved run can only be written, never read. The settings strip can only show a concrete interval, because AfficheDeltat takes a plain quint16, and the wavelength is always read from the spin edit. The large buttons and the "Zéro/Blanc" copy in the tool bar stay enabled whatever the connection state. The form side needs an "Ouvrir..." button with Ctrl+O in the bar, which I put ahead of SaveBtn. That means the comment listing the bar's buttons has to change too.

For a run read back from a file, the interval and the wavelength may simply be absent. I would rather show that than invent a value, so AfficheDeltat takes std::optional<quint16>. AfficheLambdaConnue swaps the wavelength field for a read-only "λ : inconnue" reading, and the label and that reading become private members of TReglagesCinet. The peak works the same way. AffichePic stores an optional value and shows a button beside the field. Clicking it, or pressing Enter on it, only sets LambdaSE through SetValue, so the field's limits still apply and the user still has to confirm the wavelength. I keep the peak in pic_ with a private MontrePic to refresh the button, so a later hide or show doesn't lose the value.

For the offline state I give both the bar and the large-button group an EnLigne(bool) method, rather than having the form reach into each button. Disabling a control hides its own hint, so the implementation should remember each control's hint and restore it when the instrument answers again. While offline, the tooltip should instead carry one shared reason. I declare that reason extern as IndicationHorsLigne because the form also puts it in the status bar. The form then clears the status bar only if its current message is exactly that text.

Tests should pin down several things. Losing the connection disables ZeroBtnBis and the large buttons and shows the reason. Reconnecting restores their own hints. The peak button appears only when a peak exists, and it clamps into the field's range. An unknown wavelength or interval from a reread run shows as unknown, and a reset brings the wavelength field back.